Form_pp builds its round widgets by repeating by hand the whole common list that GameScreen::manche() already assembles, then adding its four two-player labels. The two lists can drift apart. I want the shared part written once, so two-player screens add only their own labels.

Right now GameScreen::manche() returns a RoundWidgets from the screen's shared labels, buttons and timers: Label_temps, Label_score, Label_suite, save_score, Metronome_stop, Timer1, Timer2, Timer4 and the rest. Form_pp::manche() does not call it. It writes out the same braced list again, in the same order, and appends &Label_nom2, &Label_reponse_joueur, &Label_score1 and &Label_score2. If a field is added to the base list or the order changes, Form_pp has to be edited in step. If it isn't, it silently passes the wrong widget or leaves a pointer null.

I'll add a protected helper in GameScreen, declared in the header next to charger_legendes. It takes the four labels by reference, starts from GameScreen::manche() and fills in the four pointer fields. Form_pp::manche() then becomes a single call to it.

Why not have Form_pp::manche() call the base and set the fields itself? Because the helper lets any other two-player screen reuse the same step. The explicit GameScreen:: qualification matters: a plain manche() call would go through the override and recurse forever.

Taking references rather than pointers means the helper can never store a null pointer.

A test should check that Form_pp::manche() yields exactly the same widgets as before. That means the common fields match the base list, and the four pointers point at Form_pp's own labels.